Every place that shows a service refusal puts the responseMessage straight on screen, with no bound on its size. The answer a refusal comes in can also be huge, for example a small gzip body that inflates without end. Such answers should be caught and logged, not displayed, and every refusal box should show the message text the same way.

Right now CallInFrame runs the call under the wait window with showRefusal off. On a refusal it passes result.response->responseMessage.value_or(std::wstring()) to ws::ShowRefusal itself. The same expression is repeated in ServiceContext::Call, the certificate submission and request flows, the status report, the pages' refusal box and the unlock page. So nothing decides in one place what text a refusal shows. I want one helper in the ws layer, ws::ShownMessage, that takes the whole TokenWsResponse. Each caller then uses it the same way, and any later rule about the shown text changes in one spot. I am not patching the value_or in each place. Here I include its header and pass *result.response. refused() should already mean a response exists, but that is worth a check.

The size limits belong in the service layer. After a non-OK Send it should log how far the answer went. In Call it should catch a text over the limit, log it, drop the response and fail with SOAP_LENGTH. A test should cover two cases: a gzip refusal that inflates past the byte limit, and a message one character past kLongestTextCharacters. Both should fail quickly, leave no response, write the log line and show nothing.